The in-process server defines DllGetClassObject and DllCanUnloadNow, but the COM header has no declarations for them. Their signature and linkage are therefore not checked against the rest of the COM API. Both exports should be declared alongside the other COM entry points.

The header declares ProgIDFromCLSID, CoGetClassObject, CoCreateInstance, CoFreeUnusedLibraries and the task-memory functions inside one block that closes with a brace, probably an extern "C" block. Nothing in it declares the server's own exports. The server file therefore defines DllGetClassObject and DllCanUnloadNow without a prototype. A typo in the signature would go unnoticed, and if the definition sits in C++ it can end up with a mangled name. Whatever looks these exports up by name would then probably miss them.

I want the declarations in this block, next to the calls that use them, rather than in the server's own header. The names are fixed by COM and belong with the rest of the API. A short comment will say that the server defines them, not this layer, so nobody adds a stub here and causes a duplicate-symbol error.

The registration file already includes olectl.h for its own exports. I still need to check where DllRegisterServer and DllUnregisterServer get declared.

A build test should pin down that the server's definitions compile against these prototypes, that the symbols link under their plain names, and that a class object can still be obtained through CoGetClassObject.